The item-table jump benchmark compares the program against an unfair floor. For a place at the end of the item table, the floor reaches the rows by skipping every row before that place. For the place of a row near the end, it counts every row before that row. The program can work from whichever end is nearer, so at the end the floor looks slow and the program looks good only by comparison. The floor should be the best plain SQL can do, working from the nearer end, so the comparison means something at both the middle and the end.

Right now BM_ItemTableJump uses floorRowsAt with the kItemsInOrder query for Args 0 and 1. That query selects every item column ordered by KdBrg, and I believe floorRowsAt skips to the place by offset. For Args 2 and 3 the floor is a single "count(*) … WHERE KdBrg < ?". Both costs grow with the distance from the start. For a place near the end, that floor does work a smart SQL user would never do. Running the same query in DESC order with an offset of kItems - 1 - place, or subtracting a count of the rows from the key onward from the total, costs only the distance from the end.

For the rows at a place I add a small helper, floorItemRowsAt. When place <= kItems / 2 it looks up the code at that place with "ORDER BY KdBrg LIMIT 1 OFFSET place". Otherwise it uses "ORDER BY KdBrg DESC LIMIT 1 OFFSET kItems-1-place". Both step through the KdBrg index only. It then reads 30 rows with "KdBrg >= ?" in ascending order. This splits offset walking from row fetching, so the walk stays on the narrow index and never touches full rows. The fetch is then a seek. I could have added a DESC variant of the kItemsInOrder query and reversed the result, but then the floor would have to walk back from the far end and flip its rows. The key-then-seek form is simpler and closer to what the program likely does. If the offset query returns no row, the code falls back to an empty byte array. Every code compares >= "", so the read still returns the first rows, which is harmless for a benchmark.

For the count, places in the far half use total minus "count(*) WHERE KdBrg >= ?". Both subcounts should be able to use the index, and the total may be cheap. The cutoff is kItems / 2, and the middle place falls on the forward side. kItemsInOrder loses its only use here, so I remove it. floorRowsAt may still be used by other benchmarks, so I keep it. To check the change, the floor timings for Args 1 and 3 should come out close to those for Args 0 and 2, not grow with the table.